In the step-by-step teaching view, dialog steps that sit on a tab the learner has not opened yet do not guide well. The learner should always be told which tab to choose, using the hint "请选择第N个选项卡", and that tab should be a real, clickable target of real size. No frame should be drawn around a hotspot that has shrunk to nothing. If the learner is on the right tab but clicks a wrong one, the same hint should come back and the visible frame should move onto the tab to return to. Otherwise learners lose their way inside multi-tab dialogs.

A dialog step carries both the tab it expects, `tabExpected()`, and the tab that is showing, `tabShown()`. When they differ, the step's hotspot lies on a page that is not in front, so it probably collapses to nothing. `Shape1` could then be left framing an empty point, and the caption in `LHelp` may not say which tab to pick. The tab labels from `LblXXK(n)` also need checking, because if one has no width or height the learner has nothing to click. The behaviour I want is this. While the expected tab is away, the caption names it, `Shape1` is hidden, and the tab label has a real size. When the step is on its own tab, the hotspot is framed as usual. If a wrong tab is clicked there, the caption switches to the tab hint and `Shape1` moves to stand over the expected tab's label.

The fix itself probably belongs in the candidate view's step and tab handling, and I still need to look there to see where the caption and frame are set. Whatever I change, I want one test that walks every taught step with `teachEveryStep` and checks each tab step, rather than one hand-picked lesson. I skip steps with no expected tab or one beyond `TabCount`. For the wrong-click case I pick tab 2 when tab 1 is expected and tab 1 otherwise, and I skip the step when that tab doesn't exist or when the frame is already hidden.

Geometry is compared on `PicMain` coordinates by mapping both widgets. I check that the centre of the tab lies inside the frame, which tolerates padding. To keep the test from passing without testing anything, I count the steps where the tab is away and the wrong clicks, and require at least one of each.